The simulated device folder mishandles file names that contain characters outside plain ASCII. A name sent by a client arrives as bytes in that computer's code page, but today those bytes go straight into a filesystem path. Such a file lands under a mangled name, or cannot be found or created at all. The temporary upload file and the folder's own error messages have the same problem, and a folder whose path holds accented letters is reported garbled. Names should map to the real file the client means, and paths should read correctly in messages.

Right now SimFolder builds paths by joining root_ with the raw std::string the device received: in PathOf, and in TempPathFor, which wraps the name in a dot prefix, a salt and a counter. It turns paths back into text with path.string(), both in the constructor's "does not exist" and canonical-failure messages and for the fopen call in CreateForWriting. On a platform where fs::path is wide, both directions run through the narrow system locale. A code-page name from a client, or a UTF-8 folder path, then does not round-trip. The rest of the project is moving to one convention: a std::string holds UTF-8, FilePath makes a path from it, PathText turns a path back into it, and OpenFile opens by UTF-8 text. This file should follow the same convention.

Device names need one extra step. They are not UTF-8 but bytes in the sending computer's code page. So I want a small local helper that runs FromCodePage first and then FilePath, and I use it wherever a device name becomes a path. For the temp file, the whole composed name goes through the helper, not just the user part. The added text is ASCII, so converting the whole string is harmless and keeps one code path. I leave the length check and substr(0, 64) alone. They still count bytes of the original name, and that bounds the input before conversion, which is where the limit was meant to apply. The validation in PathOf also still runs on the raw name before the path is built, so its checks keep seeing the bytes the device sent. Whether those checks make sense for multibyte code pages still needs a look.

Other callers have to agree. DeviceFolder should pass FilePath(options.folder) instead of an implicit narrow conversion. Tests should cover a non-ASCII name written and read back under the expected file name, and a temp file created for such a name. They should also check that a folder path with non-ASCII characters appears intact in the constructor's error text.